When lem-folds hands a table with numeric condition attributes to lem, lem uses each number as a separate value, and nothing tells the user. lem-folds should print a single warning on standard error saying how many numeric attributes are affected. The warning should point to --discretize METHOD and --intervals. It should stay silent when either option is given, or when the only numeric attribute is the decision.

lem-folds is about to gain a one-time warning on standard error for numeric attributes used value by value. Several tests that run lem-folds on the shared flu table currently expect an empty error stream, and they will now have to expect this note instead. The note names the table and carries a long fixed sentence. Pasting that sentence into each test would drift as soon as the wording changes. So I'm adding a small inline helper to this shared header of test tables. It takes the table name and builds the exact expected warning text. Both tables here have two numeric attributes, so I'm fixing the count at 2 in the text. That needs including <string>.

A test should pin down a few things. The note appears exactly once for the flu table when run with no numeric option. It is absent with --discretize entropy, absent with --intervals, and absent for a table whose only integer attribute is the decision. The phrase "value by value" should never reach standard output. The bagging test and the whole-study test also need the note as their expected standard error.